Smooth (anti-aliased) lines and arcs whose geometry extends far beyond the bitmap take far too long to draw. A huge circle or ellipse that only crosses the canvas briefly is still sampled at every angle step around its whole circumference. A line that starts far off-canvas is likewise stepped through every off-canvas sample before it reaches the bitmap. With large radii or coordinates, drawing time blows up or effectively hangs. The wanted outcome is that the cost depends on the part that is near the canvas. The pixels produced must stay exactly the same as today.

Right now both passes run through SampleLoop. LinePass starts at `from` and steps by `step`, calling plotAt for each sample. It stops once v passes mainSize + 1 in the step direction, or goes below -2 when stepping down. Samples before the bitmap are not skipped, though. They are computed, found to miss the canvas, and thrown away one at a time. SmoothArcPasses first culls whole rings with RingMeetsCanvas. If a ring touches the canvas at all, every angle from a0 to a1 is evaluated and plotted. A radius of millions of pixels forces a tiny step, so the loop count becomes enormous even when only a sliver is visible.

The output has to stay pixel-identical. That means I cannot just compute a new start value and iterate from there, because float accumulation `t += step` lands on values that a fresh start would not reproduce. What I can do is jump forward to the exact float the loop would have reached. I'll use helpers in a float_steps header: SkipToRange, AdvanceSteps, and SingleSpacing. AdvanceSteps reports `stuck` when the step no longer changes the value.

For lines this is simple. The start is moved with SkipToRange(from, step, -2.0, mainSize + 1.0), which lands on a loop value just before the reachable range. The slope term still uses the original `from`, so w is unchanged.

For arcs I'm writing ArcSamples. It makes plotAt return the plotted point rather than true. It measures how far that point lies outside the reach area, [-2, width+1] × [-2, height+1], taking the larger of the x and y gaps. The curve moves at most `reach` pixels per radian, with reach = max(a, b). So a gap g allows skipping g / (reach · kDegreesToRadians) degrees without missing anything. A slack of 2 plus twice the single-precision spacing at the scene's magnitude, plus a relative term reach·1e-9, comes off the gap first. That covers the rounding of points to float.

I only jump when the turn exceeds four steps, because tiny skips are not worth the AdvanceSteps call. The jump is clamped to a1 in the direction of travel. A stuck result ends the loop, and so does `t + step == t`. That matches a loop that could not progress anyway, rather than spinning.

The edge cases need care. A non-finite a0 or NaN a1 or step returns immediately. An infinite a1 with a finite step is allowed and relies on the stuck detection. Negative steps use the mirrored comparison and max. perDegree of zero (a zero radius) disables skipping. If AdvanceSteps cannot move t (far == t), I fall back to a normal single step, so progress is guaranteed.

SampleLoop's exact end condition should match the `step >= 0 ? t <= a1 : t >= a1` form here; I still need to check that. The float_steps helpers need to exist with these semantics, and the build has to include them.

Tests should render huge circles, ellipses and arcs crossing the canvas, plus long lines starting far off-canvas. They should compare the pixels against the plain per-step loop and check that the work stays bounded. They should also cover reversed angle ranges, zero and degenerate radii, NaN or infinite angles, and steps small enough that `t + step == t`.